A host that installs a message sink gets only the formatted text of each module message, so it cannot tell which kind of message it is without matching wording that varies with the arguments, such as file names. Hosts need a dependable way to recognize specific messages, for example a report that was not written.

Today m_printf formats its arguments and passes only the resulting string to the installed MessageSink, or writes it to stderr when no sink is set. The format string, which is the one stable thing that identifies a message, is dropped there. The CLI host session wants to notice the "report not written" message and set a failure flag. Matching on the text would break whenever the file name or other arguments change, so the sink needs the format as well. I'll store a sink that takes a Message carrying the format pointer and a reference to the text, and have m_printf pass both.

Changing the existing MessageSink signature would break every host that passes a text-only lambda. So I keep that overload and wrap it in the stored sink so that it forwards message.text. An empty text-only sink resets to the default sink instead of wrapping nothing. Passing nullptr to SetMessageSink would now match both std::function overloads. An explicit std::nullptr_t overload removes that ambiguity, so the host session destructor still compiles. Tests should pin down three things: a full sink receives the exact format pointer and the formatted text; a text-only sink still gets just the text; and clearing the sink with nullptr, or with an empty text-only sink, brings back the stderr output.